When a message part carries a charset our tables don't know (gb2312, euc-kr, iso-2022-jp, shift_jis and the like), any new text is stored into it byte for byte. The part's own bytes survive, but 8-bit text from elsewhere, such as the profile's signature file or a frame, is in the internal charset. Under the part's label it reads as garbage. Such text should come out readable. Where the C library can convert the part's existing text to UTF-8 without loss, the part should switch to UTF-8 rather than mix two encodings under one label.

Today `StoredAsItIs` returns true as soon as `Opaque()` holds, meaning the list's charset is one `GetCSInfos()` cannot resolve. `StoredConvertsTo` refuses every target for an opaque list. So nothing ever asks `OnCharsetLost` for a better charset, and whatever internal text arrives is written unchanged. For the script's own edits that is right: it reshuffles bytes it took from the part. A signature file like "Grüße – Jürgen" is a different case. Its bytes are in the internal charset and would be read as GB2312 or EUC-KR. In iso-2022-jp it would put 8-bit bytes into a 7-bit part.

I need to tell the part's own bytes apart from foreign text without being able to decode the charset. `LooksStored` already has a workable heuristic: every word that contains 8-bit bytes must occur verbatim in the stored text. I'll lift that loop into `EightBitWordsStored` and have `LooksStored` call it, so both paths share one definition of a word. Text with no 8-bit bytes stays as it is, because ASCII is the same in all these charsets except the stateful ones, where it is harmless. Text whose 8-bit words all appear in the list also stays as it is. One more guard covers a UTF-8 internal charset. Foreign text there must be clean UTF-8. If it isn't, the bytes most likely came from the part itself, so they are treated as stored.

When the text is foreign, the fix is the existing charset-lost path rather than a new branch. `ToStored` gets an opaque case that calls `OnCharsetLost(1, internal, Charset)` on the first two attempts and otherwise returns the text unchanged. The handler probably moves the list to another charset through `StoredConvertsTo` and `ConvertStoredTo`. I could add full CJK tables instead, but that is large and still leaves other unknown charsets. iconv already knows most of them. So for an opaque list `StoredConvertsTo` answers only for "utf-8". It says yes only if iconv converts the whole stored text with nothing left over and no error, including the final flush call. UTF-8 is the one target I need, because it holds both the part's script and the signature.

`ConvertStoredTo` must then convert through iconv when the list is opaque. It works line by line, since a multi-byte sequence never spans a line end. If a line fails it is kept as it was. The buffer is sized at four bytes out per byte in plus 16, which should cover UTF-8 output. Leftover input counts as failure.

Edge cases: base64 and quoted-printable parts have to reach this code already decoded, which the existing flow probably does, but it needs a look. Shift_JIS has ASCII-range trail bytes, so word splitting can cut a word inside a character. A cut piece is still a substring of the stored text, so the stored check keeps working. Stateful iso-2022-jp text contains no 8-bit bytes at all, so the script's edits to it are never flagged.

The test should sign unsigned messages from a `SigFile` holding characters few charsets have. It should run gb2312 8bit, euc-kr base64, iso-2022-jp 7bit and shift_jis quoted-printable through two corrections. It should check that the final text holds the quote, the answer and the signature intact. The other rows, still signed "Ben", must pass unchanged.